The GEDCOM import logic still talks to the user itself. It shows message boxes, a busy cursor and the "missing file" notice, and it reads the global database. Because of that, the result cannot be checked without a UI. Another problem is that a file missing its closing trailer is imported with no word at all. The import should only report what happened: the records it left out and whether the file was cut short. The window should decide what to show.

Right now FormularzImportuGedcom::Importuj takes a `cichy` flag and does several jobs. It shows the GedcomBrakPliku information box itself when no file is given. It uses gBaza directly. It passes `cichy` on to ImportujGedcom, which wraps the work in a BusyCursor and shows the record errors and the end-of-import message. I want the form logic to take the database as a QMBaza pointer, return BrakBazy for a null one, and drop the Globals and UiServices includes. It should then keep what the import reports: the BledyGedcom list, moved out of the result, and a BezZakonczenia flag. I clear both at the start so that an earlier run cannot leak into a later one.

The messages move into TFormGedcomImport. It needs a new function to show the result, and it puts the busy cursor around the call. Record errors and a truncated file are still reported even in silent mode. The library's options lose `Cichy`. Tests should check that the errors and the truncation flag come back correctly, and that the library itself produces no messages and no busy cursor.